The import history never shows which import pattern a file was read with. A clerk checking a run in the detail view, or a script reading the history output, cannot tell how a file was interpreted. The pattern name should appear in both places, and existing scripts must keep working.

Right now the run query selects sixteen columns, ending with the count of rejected_lines for the run. SummaryOf maps those columns into RunSummary by position, and nothing reads r.pattern_name. Probably the runs table already stores the pattern, or will get that column alongside this work, which still needs a look. I'll append r.pattern_name as the seventeenth column and read it as row[16] into a new strPatternName on RunSummary. Appending rather than inserting it earlier keeps every existing index unchanged.

Other places need it too. The detail view's SummaryText should add the pattern to the file line, and only when the name is non-empty, since runs read with the template have no name. The TSV history gets a trailing pattern column through TsvField. Putting it last means scripts that read earlier columns by position are unaffected. The test should pin the new header, a named row, and an empty trailing field before the newline for an unnamed run.